Several texts in the window stay in English even when a language file is loaded. These include the Add dialog's AVI filter, the log folder dialog's title, the fixed words of the memo and run-log lines, the Taken mark, unknown errors and the About box. Counts of one get plural words too, as in "1 Dateien" or "1 items". Every text the user sees should follow the chosen language, and a count of one should read correctly.

Today the Message enum in this header ends at DamagedSummary, 53, so there is nothing to translate several visible strings with. actaddExecute passes a fixed kAviFilter. actRemoveExecute falls back to "items" whatever the count. runEnded picks ConversionSummary or DamagedSummary no matter how many files there were. AboutBox::aboutText builds its whole HTML from an English literal. The memo lines are the engine's own words, and they go unchanged into the window and into runLog_. I want to add entries 54 to 73 after 53, so the existing numbers and the language files that rely on them keep working. Several entries are singular variants: Item beside Items, and ConversionSummaryOne and DamagedSummaryOne beside 29 and 53. Callers then pick one by count through a ForCount helper instead of building grammar in code. For missing entries, EntryOr falls back to English, so older language files still show sensible text.

For the log, only the window's rendering gets translated. LogLineText maps each known line shape (Task begin, Load, Convert to, Error message and the others) to an entry with %1/%2 placeholders, and the log file keeps its own words. In the About box, the version, purpose and licence become entries that are HTML-escaped separately. A test should pin a German run's details showing "[Fehlermeldung]: " and "Konvertiert in:", and a one-file run reading "0 von 1 Datei".